The calibration-valid-until date picker in the normal frame always displays dd.MM.yyyy. Its calendar popup names months and days in whatever language the machine's locale uses, not the UI language chosen in the program. Users with an English UI or non-German regional settings see mismatched text. The picker should follow the chosen UI language for names and the user's regional short date format for the displayed date.

Right now dtpkalibriertBis gets a fixed display format of "dd.MM.yyyy" and no locale of its own. That means its popup calendar falls back to the default locale for month and weekday names, and the text field ignores the user's regional short date format. The filter window's date pickers need the same fix, so both should use the same two helpers. fnc_SprachLocale(gSprache) gives German when the language is 1 and US English otherwise, and that drives the names. fnc_RegionalDatumsformat supplies the short format and widens "yy" to "yyyy". I set the locale on the QDateEdit and also on its calendarWidget, because the popup has its own locale. That also means including QCalendarWidget.

What gets stored is not touched. The value still goes through fnc_DatumText as dd.MM.yyyy, and only the display changes. The "C" locale falls back to ISO yyyy-MM-dd. A test can follow the frmSort one: for each language, check the calendar's and the edit's locale language. Under a German regional locale, check that the text reads dd.MM.yyyy. Reset the regional locale afterwards.